When I run show or set over many files (for example with a recursive walk or a long list from --files-from), the terminal stays silent until the run ends. I can't tell how far it has got or whether it has stalled. Long runs should show their progress on standard error when that is a terminal, and a short run should stay quiet.

Right now the header only declares report, perFile and usageError. Each command loops over its files and calls perFile per file, and nothing records how many files are done. I want a single line on stderr that is redrawn in place and shows files done of total, failures so far and files per second. To avoid two near-identical copies of the loop, I'll have the set and undo loops go through one shared helper, and show gets its own counter. I'll put a small Progress class here, because every command includes this header. It is non-copyable, since its destructor wipes the line.

The tricky part is that the line must not collide with other output. I'll keep one flag at file scope that says the line is on screen, plus a clearProgress() function. report() calls clearProgress() before writing an error, and so do show's output and the dry-run listing before they print. The line only appears when stderr is a TTY and the run has lasted a second, and redraws are throttled to one per 100 ms except for the final file. set counts a file that stops the run as failed. Tests should check that nothing is drawn when stderr is not a terminal, that errors still come out on clean lines, and that the final count matches the total.